Dialogs route their help handling through a dialog-services object that has its own registration on the application, separate from the system services the rest of the program uses. A hotkey pressed inside a dialog is not passed on to those services at all. I want dialogs to use the system services object that is already registered, for help and for the hotkey. That way a host installs one object instead of two, and the hotkey also works while a dialog has focus. The dialog test should confirm both still reach the registered object.

Today the test's recording object derives from CWPFDialogServices and is installed with CWPFApplication::SetDialogServices. The dialog uses it for three things. It sets the help name, it disables the help button when GetHelpFile() is empty, and it handles OnCommandHelp for both the frame's help button and F1 in a text box. That interface has nothing for hotkeys. So a system hotkey typed into a dialog field probably goes no further than the Qt widget, while outside dialogs the system base object probably handles it.

Adding a hotkey hook to CWPFDialogServices is one option, but it keeps two registration points that a host has to keep in sync. They could also point at different objects. So I'll fold the dialog hooks into CVKSysBase and have dialogs look them up through gp_VKSysBase. The hooks become SetHelpName, the help-button handling, OnCommandHelp, and a new OnHotkey(CWPFDialog*). The WPFDialogServices header and SetDialogServices then have no reason to exist. Every caller of them has to move to the sys base, and I still need to find all of those callers across the project. I also need to check what the dialog does when gp_VKSysBase is null, because the test clears it at the end and other tests run without it.

For the key itself, the test sends Ctrl+Shift+J to VKLTEXTBOX_NAME. That means the shortcut has to reach the dialog from a focused child widget and not be swallowed as text input. It also must not stop the dialog from closing normally afterwards.

The test, renamed to say that help and the hotkey reach the registered system services, installs the recorder through gp_VKSysBase. It then clicks help, presses F1, presses Ctrl+Shift+J, and clicks OK, and it expects Run to return 1. The call log has to show SetHelpName, the disable step, two OnCommandHelp calls with "J3Dialoge/TestDialog.chm 0", and then exactly one "OnHotkey". The part without a help file stays as it is: the help button is disabled and Cancel returns 2. At the end the test resets gp_VKSysBase to nullptr so no later test sees a dangling recorder.